When no Palm users turn up and Palm Desktop is installed in a Wine prefix, the user gets only the generic "registry key not found" style failure. Nothing says that the prefix's registry does name a Palm Desktop path, what that path is, or why it gave no users. The path may have no drive letter, climb out with "..", or name a folder that does not exist, or the folder may hold no user with pictures. The message should name the Windows path and the prefix and give the reason, so people can fix their setup rather than guess.

Today folderInWinePrefix maps a Windows path such as "C:\Program Files\Palm" through <prefix>/dosdevices onto a real folder, matching names without regard to case. It returns nullopt for every kind of failure: no drive letter, a ".." part, a missing drive link, or a missing folder part. winePalmFolder then reads user.reg, pulls the Palm Desktop Path value and passes back only that optional folder. By the time findUsers gives up, the Path value and the reason it failed are both gone, so nothing useful can be reported.

I want the mapping to keep its reason. It could throw, but the caller only wants to fall through to the next source, and an exception for an ordinary "not here" would clutter findUsers. So folderInWinePrefix returns a small WineFolder struct: an optional folder and a whyNot sentence-ending. The reason is msg::NoDriveLetter, msg::ClimbsOut, or msg::NoSuchFolder formatted with the path that was missing. That path is the dosdevices drive link when the drive fails, or the parent joined with the part that failed. winePalmDesktop returns the raw Path value together with that WineFolder, and it still gives nullopt when user.reg is unreadable or lacks the Path. A FIFO user.reg must still yield nullopt without blocking. Those cases mean there is no Palm Desktop here at all, not a broken one.

On the caller side, a helper in the user sources builds the note. It is WinePalmFolderNotUsed, filled with the Windows path, the prefix, and either the whyNot or NoUserWithPictures when the folder exists but holds no users. findUsers throws EPalmDesktopNotFound with that note only when the registry lookup itself failed with EPalmDesktopNotFound. Otherwise the original registry failure is rethrown as before. The CLI then catches EPalmDesktopNotFound instead of matching message text. The Errors and Messages headers are needed in this file.

Tests should pin down several things. winePalmDesktop gives back the raw Path string unchanged, and the folder it resolves to has its trailing separator. Each unusable path still yields no folder. The FIFO case still returns nullopt. It would also help to check that each unusable path gives the expected whyNot, and that the reported missing path is the part that failed.